The NMEA 0183 access-rules editor writes its file at OK without checking anything on disk. If the configuration folder has vanished, or another program or window has rewritten the rules file since the editor opened, OK silently overwrites it or fails in a confusing way. At OK, the editor should notice a missing folder and stop. It should also notice a document that changed since it was read, and ask before replacing it, the same way the general-parameters editor is meant to.

Right now opened() loads the rules from m_state.File_NMEA_Access and remembers the table in m_loaded. Btn_OKClick() then runs Controllo_dati(), asks about rows that would vanish below the first empty sentence, and calls Nmea::saveAccessRules. Nothing records what the file looked like when it was read, so a concurrent change is lost without a word. TFParGen gets the same treatment, and the main window gains a check before and after each editor's exec(). So I'll use the shared EditorSaveChecks helpers here rather than write local logic. I'll add a DiskSnapshot member m_read to the class header. I take it in opened() before loadAccessRules, not after. If I took it after, a write landing between the read and the snapshot would look unchanged at OK.

In Btn_OKClick the folder check goes first, ahead of Controllo_dati(), because validating rows for a folder that is gone only produces pointless prompts. The mayReplace check comes after the rows-not-saved question and just before the save, so the user isn't asked about disk changes and then told to fix rows. It takes Text::ChangedOnDisk, the one in the NmeaAccess namespace, which needs the new text id 1060. A test should pin down three things. Rewriting the file after the window opens makes OK ask, and declining leaves the file alone. Deleting the folder blocks the save. An untouched file saves without any extra question.